Faidx can fetch plain region sequences and windows around single variants, but it cannot return region sequences with a group of variants applied to each region. Users who want per-region haplotypes must build them in Python, which is slow and error-prone. Faidx should offer `fetch_haplotypes`, a keyword-capable method that takes regions plus their variants (positions, refs, alts, grouped per region) and returns haplotype sequences or one-hot arrays. It should follow the same conventions as the other fetch methods.

In this file each array method of Faidx is a thin forwarder: `faidx_fetch_variants`, `faidx_fetch_onehot` and the rest unwrap the engine with `as_faidx(self)->engine` and pass it on to a shared host function along with a callable name such as "Faidx.fetch_variants", which then shows up in error messages. Each forwarder also gets an entry in the `methods` table, wrapped with `fastcall_method(entry<...>)` and flagged METH_FASTCALL | METH_KEYWORDS, with its docstring. Nothing there exposes haplotypes yet, so the only thing missing at this level is the binding.

I am putting the argument parsing and filling in the shared host code, as `fetch_haplotypes` with `FETCH_HAPLOTYPES_DOC`, not in this file. That matches how the existing methods are split, keeps Faidx and probably Fasta consistent, and confines numpy to the array code. Here I only add `faidx_fetch_haplotypes` with the callable name "Faidx.fetch_haplotypes" and register it next to `fetch_variants`. In the shared code, `read_variants` has to accept `names` as None. Variants then carry no record name of their own and take it from their region through `variant_offsets`. A REF mismatch must still report the record name, so the error path is factored into a helper that takes a record lookup.

Tests should check that `Faidx.fetch_haplotypes` exists, accepts keywords, and has its text signature. They should also check that errors are prefixed with "Faidx.fetch_haplotypes", that missing inputs name variant_offsets= rather than names=, and that mismatched lengths of positions, refs and alts raise ValueError. Finally, a wrong REF should produce "variant k: ... at name:pos" using the region's record.